When the information window is already open and I go back to the start screen and press a different information button (for example "Texte, Farben, ..."), the information window should switch to that page instead of staying on the one it already shows. The page buttons, the text and the texts panel should all match the new page, so the button does what it says.

Pressing an information button on the start screen sets InfoSeite (4 for BitBtnInfo, 7 for BitBtnText), and the window built from that shows the right page the first time. My guess is that the page is only applied when the window is first opened. If so, a second press while the window is already visible only changes InfoSeite, and the window keeps the old page. I still need to check the start screen code for this. The fix I want is for a press on an already open window to tell it to go to the new page. It should probably use the same page switch that the window's own BitBtnInfo buttons use, so that button states, RichEditInfo text and PanelTexte stay consistent, rather than copying that logic into the start screen.

The test registers a real TFormInfo through FensterAnmelden. Then it needs forminfo.h, and richtext.h for RichEditInfo. The test presses BitBtnInfo and checks that the window is visible and BitBtnInfo[4] is disabled. It records the page text, then presses BitBtnText. It expects InfoSeite to be 7, button 7 disabled, button 4 enabled again, PanelTexte visible within the window, and text that differs from before. I use isVisibleTo(info) for the panel because it is a child of the window. At the end the test unregisters and deletes the window.